The ID3v1 readers take tag positions and lengths as 32-bit integers. Meanwhile, file positions and totals elsewhere in the load, such as the frame total, are becoming 64-bit. Past the 32-bit range, a tag position would not fit. The ID3v1 readers should accept 64-bit positions and lengths, like the rest of the file access.

Today readid3v1 takes its footer position as std::int32_t, and readdamagedid3v1 takes both pos and length that way. The helper readid already widens pos with a cast to std::int64_t before it seeks, because BinaryFile::seek works in 64 bits. So the only narrow point is the parameter type itself. For a file past the 32-bit range, a caller holding a 64-bit tag position would have to narrow it to pass it in. Other code is moving the same way, for example the frame total in loadsummary is becoming std::int64_t.

I widen the parameters in the header and in both definitions, and readid's too. I leave readid's cast in place; it is now a no-op. Length stays under 128 by contract, so widening it only keeps the types uniform. Callers that compute these positions probably need a look so nothing narrows on the way in. A test should read an ID3v1 tag near the file's end and check that the same fields come back. A damaged tag cut short should still give its partial fields.